Nothing pins down the exact upper edge of the host receive window for tile reads of host data. Today's host exchange tests never place a read right at that edge, so an off-by-one in the bounds check could go unnoticed. It could wrongly refuse a read that ends exactly at the window's end, or let one that runs a word past it through. I want tests that fix both sides of the boundary. A read ending exactly at the window's end must complete on every tile and land the right host bytes. The same read one word longer must fault the combined tile with an invalid exchange configuration.

The host exchange tests build their transfers from `round_trips()` and run them end to end. The `BrokenPhase` cases each break one thing in a sound phase and expect a named tile to fault, with a given fault code, after a given number of acknowledgements. None of these runs put a transfer's tile address near `kHostReceiveWindowEnd`, so the window's upper bound is only exercised loosely. I'll still check in the runtime whether that comparison is inclusive or exclusive. The tests should make whichever one is correct explicit.

I'll add a small helper that rewrites `transfers[2]`, the combined tile's direct write. It becomes a single 32-byte short packet whose tile address is the window end minus 32, so the read ends exactly on the boundary. The sound test loads this, runs the card and acknowledges nine times (0 through 8). It then checks that every tile in `kTiles` completes without a fault. The 32 bytes at that tile address must equal host bytes 1056 to 1088 of the saved `pages[1]` copy. The test needs the tile memory map header for the window constant.

For the refusal side, I reuse the same helper in a new `BrokenPhase` case. I don't move the start address, because that changes two things at once. I lengthen the packet by one word instead. In the combined tile's packet area, the read header at `kPackets + 0x20c` should carry a word count of 8 in its low nibble. I assert that, then bump it to 9. That alone would probably trip the phase program's own expectation before the window check ever runs. So I also replace `setzi(8, 8)` with `setzi(8, 9)` in the plan range `kPlans + 0x200` to `kPlans + 0x300`. Then the program agrees with the longer packet, and only the window bound is left to reject it.

The case expects the combined tile to fault with `FaultCode::InvalidExchangeConfiguration` after 5 acknowledgements, matching the neighbouring broken cases in phase 2. Together, the two tests pin both sides of the edge. Exactly-to-the-end must pass, and one word beyond must be refused. If the runtime check turns out to be off by one, I fix it there rather than bending the tests.